Every `verify` run writes the signature readers' trace lines to kseal's log, even when nobody asked for a log. Across thousands of files, that logging costs more than the verification itself. The trace should be written only when the user passes `--log FILE`. A plain `verify` should leave no log behind.

Right now `VerifyCommand::run` builds a `kPlatformHost` and sets a log file on it only when `logFile` is non-empty. It still always passes that host into `kVerifyHost`, with the comment saying the readers log like every other kseal command. The readers emit some forty trace lines per signature. So even with no `--log`, every signature pays for the tracing, and probably falls back to a default log location such as kseal/kseal.log. The simplest fix is to hand `kVerifyHost` a null host when `logFile` is empty. I still need to check that `kVerifyHost` and the readers handle a null log host. I'd rather not filter trace lines inside the host, because that still pays for formatting every line. The usage text should also say that trace lines appear only with `--log FILE`.

A test should pin down both sides. First, a plain `verify` of a good signature exits 0 and no kseal/kseal.log appears under the test directory. Second, with `--log` pointing at a file, verify still exits 0 and that file contains a reader trace line such as `eSignatureGMv4::verifySignatureValue`.